Global shortcuts reach us from the window system by their own path, past the input queue we keep for each window. Their actions can therefore run before a page has taken keys the user typed just before pressing the shortcut. For example, a shortcut that reads or switches away from a field can act on text that is missing its last characters. A shortcut's action should wait its turn, just as held clicks do, until every open page has taken the keys typed before it. It should not wait for keys typed afterwards, for the shortcut's own modifier keys, or for pages that will never take the keys.

Today each window's KeyBacklog counts keys handed on to its view and keys the page reports taking. While keys are pending, a button press on that view is held along with the input after it. release_held_input delivers the held input once the page catches up, stalls, goes silent, or is replaced. All of this is per window and driven by that window's own events. A global shortcut comes in by another route. Nothing orders its action against those backlogs, so the action simply runs at once.

I want a way to queue an action behind "the keys typed so far" in every window. A plain pending() check does not work, because keys typed after the shortcut would keep holding it back. The backlog therefore needs a mark: a count of keys handed on, compared later against taken_. That comparison only holds if both counters only grow. At present page_replaced zeroes handed_ and taken_, which would invalidate every outstanding mark. I will change it to set taken_ to handed_ and clear late_, so a new page counts as having taken the old page's keys. The shortcut's own modifiers are handed on to the view just before it, and they type nothing. The page may never report them, so the mark has to leave out modifiers that come last. handed_on will take an is_modifier flag from the key event, and typed_ will track the last non-modifier key. mark() returns typed_.

Each queued action records the mark of every window whose backlog has not already taken it. Windows are recorded by a new serial number, never by pointer or label, because either could belong to another window by the time the action runs. A window that has closed counts as having taken its keys. If nothing is outstanding and the queue is empty, the action runs at once. Otherwise it goes to the back of a deque, so shortcuts keep their order even when a later one is ready first.

The queue has to be rechecked at every point where a backlog can move: when a page reports taking keys, in the watch timer, when a stalled page is let go, and when a page is replaced. The watch timer will be started for each window the queue waits on, and kept alive while that window still holds a queued action back, not only while it holds events. Without that, a silent page would never release the action. The debug message in let_held_input_go should also fire when only a queued action is waiting.

Running an action can close windows or queue another action. So run_after_keys moves the front action out and pops it before calling it, and it checks readiness against the live window list each time. In the watch timer, release_held_input can close the window, so I test open() before running the queue. Once running is false, nothing more runs.

Tests on KeyBacklog should cover these cases. A mark with nothing handed on is taken at once. Keys typed after the mark do not hold it back, and the shortcut's own trailing modifiers do not either. Modifiers followed by a real key still wait for that key. The mark waits for a key that is still outstanding. Keys let go for silence and later taken late do not count as new progress. A mark is released by a page that answers at once yet takes nothing, by silence, and by a new page.